The call that makes StaticText4 in fapropos::CreateControls wraps its arguments in a way that no longer matches the project's formatter, which now allows longer lines. The call should be laid out as the formatter does, so that format checks pass and later diffs stay clean. Behaviour must not change.

Today the makeLabel call for StaticText4 breaks after the width 228, and the height 16 starts the continuation line. Under the wider column limit the formatter now uses, everything up to and including 16 fits on the first line. So the formatter puts the break after 16 and leaves TextAlign::Left, true, 12 on the continuation line. Other files being rewrapped the same way, such as the makeLabel calls in FPreferences and the test tables, suggests a single formatter pass over the project. I would not hand-pick a different break here, because the next pass would only undo it.

The arguments, their order and the mouse-handler connections that follow stay exactly as they are, so no test is needed beyond the build. The format check, run over the file, should report nothing to change. The other call sites in this file probably want the same check.